The C++ sources of the controller simulator, the Keldra frame helpers, the latency matcher and the site-link tests do not follow one consistent layout. Short functions and case labels are squeezed onto a single line with their bodies, for-loops put their body on the same line, trailing comments sit two spaces after the code, and closing namespace comments follow that same two-space spacing. Bring these files into one agreed style so that later diffs show only real changes and readers scan switches the same way everywhere. The behaviour of the code must not change at all.

The simulator controller file mixes two layouts. Some switch cases keep their statement on the case label line, like the `DEF_KELDRA_TCPMSG_KEEPALIVE: return 5;` arm in `RequestLength` or the power and motor arms in `ApplyMemoryWrite`. Others, such as `kAddrRestart` or `ReplyFault::UnknownCode`, already spread their body over indented lines. One-line function bodies such as `MotorNibble` and `TakeStatusFrame` sit next to multi-line ones like `WithMotorNibble`. The `ReplyFault::Garbage` loop has its body on the same line. Comments after code are set two spaces away, including `// namespace` and `// namespace talvo::sim`. Nothing here is a bug. The trouble is that the layout depends on how long a line happened to be, so a small edit can reflow a whole arm.

I want one rule applied everywhere. Every case label gets its own line, with the statements and `break` indented below it. Function bodies always open a block, even when they are a single return. A loop body always goes on the next line. Trailing comments are one space from the code. The long ternary assigned to `m_silentUntil` in the `ActionKind::Silent` arm moves onto its own line after the `=` so that it still fits the line width. Some things keep their current form. The `setBit` lambda, the `[&](uint8_t bit, bool on)` helper, stays on one line. Guard statements such as `if (data != 0) Restart(now, out);` and the early return in `Spoil` also stay on one line. Short lambdas and short ifs are fine as they are. Only case labels, function bodies and loops are the inconsistent part.

I do this with the project's formatter rather than by hand. A hand edit would drift again with the next change. A formatter run makes the rule checkable. That only helps if the other files already in that formatter's scope are reformatted at the same time. Otherwise the next person who runs it gets a large, unrelated diff. So the Keldra helpers need the same treatment. That covers the one-line `Build*` wrappers, `SumBytes` with its loop, and the long `ExpectedReplyLength` switch. The `ControllerStatus`, `Reaction` and member comments in the simulator header lose their extra space. In the latency matcher, the `Change` initializer, the `upper_bound` call and the percentile lambda rewrap. In the site-link tests, `Seconds` and the unanswered-keepalive loop change too. Any remaining sources should probably be swept in the same pass.

The edge case I have to watch is meaning, not looks. Splitting a case arm must keep each `break` inside the right arm. The fall-through group of `DEF_KELDRA_TCPMSG_CONNECTION`, `DISCONNECT` and `STATDATA` in `RequestLength` must still share `return 4`. The `ReplyFault::TwoMessages` braces must stay scoped. Because the `Garbage` loop body moves to a new line without braces, I check that only the assignment is inside the loop and the `break` is not. A formatter never adds or removes tokens, so this should hold by construction. Still, I read those arms once.

Reindenting also moves the comment in the `default` arm of `ApplyMemoryWrite`. It now sits after `break;` on the same line, and it still reads correctly as a note that other memory is not modelled.

No new test is needed, since nothing observable changes. What should pin it down is the existing suite: the site-link tests and whatever covers `Spoil`, the checksum helpers and `ExpectedReplyLength` all pass unchanged. The build should produce no new warnings, and a second formatter run should report nothing left to change.